Two separate widgets handle wrapped body text today: a paragraph label with extra line spacing, and a clamped label that cuts after a fixed number of lines. Merge them into one shared component so every page wraps, clamps and spaces text the same way. The development synopsis should look as it does now.

DevelopmentView builds its synopsis from ParagraphLabel, a kit widget that takes the extra line spacing as a constructor argument. Elsewhere, ClampedLabel handles the line-limited case, and ShotCard borrows its static clampLines for painted text. That leaves two widgets with overlapping wrapping logic and probably slightly different break behaviour. The new WrappingLabel in components covers both uses. It has a break rule, an optional maximum line count that defaults to unlimited, and a setLineSpacing call for extra spacing between lines. For the synopsis I construct it with just the parent, which gives the Anywhere rule and no line limit, and then call setLineSpacing(synopsisLineSpacing). I keep the existing setFont and setColor calls unchanged.

The header's forward declaration, member and synopsisLabel() accessor have to switch types. DeliveryView, CanonCard, ShotCard and the remaining users need the same swap. Tests should confirm that the synopsis keeps its line spacing, stays unclamped, and reports a heightForWidth that grows with its line count.